When a saved game (a log with a start line) is replayed while recording to a new log, the copy loses the start line. It then replays as a fresh game from frame zero rather than the saved game. A re-recorded log should carry the start line and play back the same game. Start lines should also refuse values the game cannot use.

Today InputLogRecorder::open takes only a path, a seed and an error string. The head it writes is the header plus the seed line, so a replayed saved game recorded again has no start line and plays from the beginning. I will give open an InputLog::Start argument that defaults to empty, so existing callers keep working. The head text then comes from one helper shared with formatInputLog, so the two cannot drift apart. The run-file code passes along the loaded log's start. When a seed is given, it swaps in that seed as the start's random state, probably so the copy matches what actually ran.

Parsing gets tighter too. The frame is capped at kMaxStartFrame, 2^62, so adding every frame a log can hold still stays in range. The colour cycle must lie between 0 and 23, with a static_assert tying 24 to the game's own cycle length. The digit loop moves to a shared readDecimal. Tests should cover a re-recorded saved game keeping its start line, 24 being refused as a colour cycle, and a frame just above 2^62 being refused.